The test for naming the first problems of a kind and counting the rest does not check the hints attached to missing-label warnings. It should confirm that each named problem gets its "did you mean" hint and that the closing count carries no hint.

Today the missing-label path in LineChecker decides that a problem is only counted by checking whether the message of the returned Diagnostic& is empty. I am switching Warn to return a Diagnostic*, which is null when the sink only counts the problem. The sink is also moving into its own header. Neither of these is covered by the test: every jump there goes to "[nowhere]", no line is close to it, so no note is ever attached. A pointer mistake, or a note written onto the sink's placeholder diagnostic, would pass.

I will make the jumps target "[nowher]" and add a final "[nowhere] End. :: END" line, so that the suggester probably offers a hint. Because that line comes last, the line number of the first problem not named stays kMaxNamedProblems + 2. While counting missing-label diagnostics, the test should expect a non-empty note on every named one and an empty note only on the last, which is the count message.